Setting a window's shape from a picture's opaque runs is implemented twice, once for the program's own X11 picture windows and once for toolkit (QWidget) windows. Both copies convert runs to X rectangles, set the input shape, and either set the bounding shape or reset it to the full window when a compositor handles soft edges. Because they are duplicated, a fix to one can silently miss the other. I want a single shared place for this logic that both kinds of window use, with no change to how windows are shaped or receive clicks.

Right now PictureWindow::setShape stores the opaque runs. It then uses a file-local shapeRectangles and setInputShape to set the input shape. If bounding is true it sets XCB_SHAPE_SK_BOUNDING from the same rectangles. Otherwise it clears the bounding shape with xcb_shape_mask and XCB_PIXMAP_NONE, so the compositor can blend the edges. The desktop helper applyShape does the same work in its own anonymous namespace. The only difference there is that its setInputShape takes rectangles that are already converted, and applyInputShapeAgain reuses it. The code is the same in both places, which is why they can drift apart.

I will move this into one small shared unit in namespace x11 and add a header for it. That header exposes setShape(connection, window, runs, bounding) and setInputShape(connection, window, runs). Both functions take QRect runs, so callers never deal with xcb_rectangle_t. I could have kept shapeRectangles public and let each caller build its own rectangles. That would leave the input-then-bounding sequence and the "full window again" reset copied in both callers, and those are exactly the parts I want kept in one place. Flushing stays with the callers: PictureWindow calls AnswerHub::instance().flushSoon(), and the desktop helpers call xcb_flush. Each caller keeps its own connection as well, shared().c in one and connection() in the other. Once the shared unit is in place, neither caller needs xcb/shape.h.

Inside PictureWindow the call has to be qualified as x11::setShape, because the member is also named setShape and unqualified lookup would find the member. The new source file needs to be added to the build, and it has to link against xcb-shape. Coordinates are still narrowed to int16/uint16 as before. A test should check that input and bounding shapes match the runs when bounding is true, and that the bounding shape returns to the full window when bounding is false. It should also check that an empty run list gives an empty input shape.